The previous-year page's progress bar misbehaves during imports. A later import starts from wherever the last one left the bar, because the bar is never reset. While a single statement copies many rows, the bar does not move and the window is not repainted, so the program looks hung. The same freeze happens in other long jobs: the start-up repair, merge, backup and restore, and the lists. The bar should start at zero for each import and creep forward while large statements work. The window should stay painted during any long data-layer work, but user clicks and keys must not be acted on meanwhile.

Today StartProgressDisplay shows fraProgressBar, brings it to the front, pumps events once and computes a step of 32767 / (2 x records). It never touches HScroll2's value, so a second import begins wherever the first one stopped. The bar then moves only in AdvanceProgressDisplay, once per record read and once per record written. A worker that copies many rows in one statement gives no advances until the statement returns, and nothing repaints the window in between. Resetting the bar is simple: set HScroll2 to 0 in StartProgressDisplay.

Movement inside a statement has to come from the data layer, because only it knows a statement is running. The data layer gets a pulse (dao::WorkPulse) that fires at the host's interval while it works. It also keeps a count of rows worked (dao::RowsWorked). I wrap that pulse in a WindowPulse on the common side. Its callback calls only host.pumpPaintEvents, never the full pumpEvents. A click taken in the middle of a statement could start another job on the same connection, so input has to stay queued. An optional beforePaint hook lets the progress display move the bar just before each repaint. The main frame holds a plain WindowPulse for the whole run, so merge, backup and the lists stay painted without any change of their own. Probably the data layer still has to fire the pulse during file syncs and hashing loops, and the engine has to be hooked to count rows.

ProgressRun records rowsAtStart, rowsExpected and a shared WindowPulse. ProgressReport gains an expect(rows) that resets rowsAtStart and stores the expected count. Workers can total these from the source tables with a count per table. ShowRowsWorked moves the bar in proportion to rows worked since the start, with several guards. It does nothing when rowsExpected is 0, caps the share at 0.99 so only the last record ends the run, and never moves the bar backwards. AdvanceProgressDisplay then has to tolerate a bar that rows have already pushed ahead. It sets the value only when the new value is higher, or when it has reached the maximum, so the final advance still lands on 32767.

Lifetime needs care. The pulse callback captures a weak_ptr to the run rather than the shared_ptr, because the run owns the pulse. A strong capture would make a cycle, and the pulse would outlive the report.

Tests should pin down several behaviours. A second import starts at 0. Rows worked between records raise the bar but stop short of 32767. The final advance reaches exactly 32767. An advance never lowers a bar that rows pushed higher. A run with no expected rows behaves exactly as before. Keystrokes and clicks stay queued while a pulse fires.